The single-instance hand-off breaks in three situations. If a second start sends its file and quits while the running instance is showing a box for it, answering that box later can write to a connection that is already gone. A burst of thousands of silent connections can use up the process's file descriptors and leave later starts unable to hand over. And if the per-user folder under the temp directory is taken by someone else, or is a link, a plain file or a folder others can enter, there is no usable place for the socket. In all three cases the running instance should stay reachable.

Today `SingleInstanceFolder` uses `XDG_RUNTIME_DIR` when it is our own folder. Otherwise it makes `velora-<euid>` under the temp path. If `mkdir` fails for any reason other than EEXIST, or if `SafeOwnFolder` rejects what is there, it returns an empty string. So whoever creates that name first, or puts a link or a file there, switches single-instance off for us. I want a second place to fall back to that only we can create: `velora-run` inside `XDG_CACHE_HOME` when that is an absolute path, and otherwise inside `$HOME/.cache`. It still has to pass `SafeOwnFolder`. I prefer this to retrying random names in the temp folder, because the other process has to compute the same path without asking anyone.

The server currently sits on `QLocalServer`, and I don't control what happens when `accept` fails with too many open files. Probably the notifier keeps firing or the server stops listening. I'd rather own the listening descriptor. The plan is to bind, chmod the path to 0600 and listen with a backlog of 64, watch the descriptor with a `QSocketNotifier`, and count failed accepts so a test can confirm the burst really hit the limit. Connections that never speak already time out after `kHandOffTimeoutMs`. Once they are dropped, the instance has to accept again.

The handler case is about lifetime. `OnMessage` can run a nested event loop, for example a message box. During that loop the client can leave, and its `QLocalSocket` can be deleted. When the handler returns, the code that writes `Result` back must find out the socket is gone and skip the write. A guarded pointer is probably the simplest way to do that.

The first test sends one message from a raw socket and closes at once. Its handler spins a `QEventLoop` until one of the server's `QLocalSocket` children emits `destroyed`, with a timeout of `kHandOffTimeoutMs` plus 3000 ms as a safety net. The test asserts that the socket was freed, that nothing crashed, and that a normal `SendHandOff` afterwards still gets 2006.

The second test lowers `RLIMIT_NOFILE` to at most 1024. It forks a child that raises its own limit and opens up to 3000 non-blocking connections within 20 seconds, sleeping briefly whenever connect fails because the queue is full. The child holds them for half a second and exits 0 only if it made more than 1024. The test then checks that `AcceptErrors` is above zero, pumps past the hand-off timeout, and expects a hand-off with a 1000 ms client timeout to return 2006 while `IsListening()` is still true. The old limit has to be restored before the assertions, so a failure doesn't starve later tests.

The third test points `TMPDIR` at a temporary folder and unsets `XDG_RUNTIME_DIR`. It squats the name four ways: a folder chowned to 65534 (only when running as root), a symlink to another folder, a plain file, and our own folder with mode 0777. For each case it expects the returned folder to be `FDirs.Home()` plus `/.cache/velora-run`, the server to listen and answer 2006, the socket path not to lie under the squatted name, and the link target to stay empty. This probably relies on the fixture's home not having `XDG_CACHE_HOME` set, which still needs a look. The test also puts `TMPDIR` back afterwards.